Each window test that saves a picture of its form makes the grabs folder itself, then writes a PNG to a path it spells out by hand. Every test repeats that same setup. In this file the folder is made in init(), while the others make it just before the save. The tests should save their pictures one consistent way, so the folder and naming live in one place.

In this test file, init() calls QDir().mkpath(TAVIX_BINARY_DIR "/grabs") before every test, and two tests save grabs with form->grab().save() to "/grabs/webform.png" and "/grabs/programmers.png". The same pattern is copied into the namesform, addresses, textrulesform, indvstats, setfont, settingsform and statform tests, each with its own mkpath. Nothing is wrong with any one copy. The cost is that the folder, the extension and the base path are scattered, and a test that forgets mkpath fails only when it runs alone.

I'm routing these through a shared helper, testing::SaveGrab(widget, name), which takes the widget and a bare name and returns whether the save worked, so QVERIFY still guards it. Making the folder inside the helper means no test has to remember to. That is better than keeping the mkpath in init() here, because each other test makes its own folder and the setup would stay split. Once neither call is left, the QDir include goes too. The names I pass are the same stems as before, "webform" and "programmers", so the files should keep their names if the helper adds the same folder and extension; I still need to check the helper does that. The grabs must still be taken at the same points: after the clicks that leave the clipboard alone, and before OK closes the programmers form. Keeping each call where the old save stood is enough to pin it down.